The A/B compare button's look is hard-coded with its own hex colours. When it lights up to show the stored setup is playing, its orange does not match the amber accent the rest of the skin uses for lit controls, and its unlit frame differs from other panels. It should take its colours from the skin so it matches the rest of the window.

Today ShowComparing switches between two literal style sheets. The stored state uses #f0a030 on #101418 with no border. The normal state uses #252c36, #c8d0da and a #46505e border. These numbers were picked on their own, so the lit button drifts from the skin's accent and dark tone. The application palette is moving to shared named skin colours at the same time, so the dialog should draw on the same source. I'll include the skin colour header and build one style template with a background, a text colour and a border colour. Lit, it uses kAccent on kWindowBottom with a kAccent border. Unlit, it uses kBarTop, kValueText and kPanelBorder.

Using a single template also gives the lit state a 1px border. Without one, the button's size would shift slightly when it toggles. A test should check that the style sheet holds the accent's name when stored is true and the bar colour when it is false, and that the label text still toggles between "B: STORED" and "A/B".